The build step that turns imported rows into teachers, grades, classes and class-subject rows carries some leftover clutter. The class that indexes teachers by name has a generic name that does not say it is about teachers. The grade/class lookup and the class-subject lookup repeat the same find-or-add logic in two different shapes. The maps are not labelled with what they are keyed by, and one line runs too long. I want this tidied so the build reads uniformly and each index says what it holds. Behaviour must stay exactly the same.

Right now build() keeps several indexes so it does not call the slow whole-list searches for every row. Teachers go through a small class called NameIndex, built from s.TeaList. Grades and classes use QHash<QString, int> maps through a local indexOf lambda that finds the key or inserts the result of add(). The class-subject rows use a QHash keyed by std::pair<int, QString>. Because indexOf takes a QHash<QString, int> explicitly, that case spells out its own constFind/insert sequence by hand, under a map plainly named rows.

The duplication is there only because the lambda's parameter types are fixed. If indexOf takes its index and key as auto, one helper covers both the string-keyed maps and the pair-keyed one. The subject-row lookup then becomes a single call that passes std::pair(ban, t.subject) and a lambda calling AddNewBanKm(ban, t.subject, t.room). This keeps the lazy-add semantics: add() runs only when the key is absent, and the stored value is returned either way. I prefer this to a separate typed helper for pairs, which would only move the duplication elsewhere. I rename rows to subjectRows and add short comments saying what each map is keyed by: grades and classes by the name they received, subject rows by class and subject. NameIndex becomes TeacherIndex, since it indexes teachers, not names in general. Its constructor and the one declaration in build() follow, and its comment already describes teachers. Anything else that refers to NameIndex still needs a search. The long grade line gets wrapped.

Behaviour has to match the old code. A negative result from AddNewBanKm is still stored in the map, just as the hand-written code stored it, and the row < 0 check still skips it. The generic lambda still inserts once per new key.

A test should show that a build over repeated rows gives the same teacher, grade, class and subject-row lists as before: no duplicate class-subject rows for the same class and subject, and the first room seen for a row is the one kept.